The signal-termination code keeps its state in file-scope globals: a stored callback and a raw pointer to the socket notifier. That state outlives the run that set it. A second run in the same process, such as in tests, inherits the previous run's handler and a dangling or stale notifier, so it can never start listening again. Termination should belong to the run, like the shell and the event pump, and it should reach whoever currently ends the run when a signal arrives.

Today `setHandler` stores a `std::function` in `g_handler`. Once, it creates a `QSocketNotifier` on the pipe's read end and keeps a raw pointer to it in `g_notifier`. The notifier is parented to the current `QCoreApplication`. When that application goes away, the notifier is deleted, but `g_notifier` keeps its address. The `g_notifier ||` check then makes every later call return early, so a later run never listens. The handler also lingers across runs. The neighbouring seams (shell, pump state, modal stacking, Qt seams) are moving to `runObject<T>()` and to roles registered per run. I want termination to follow the same pattern. The notifier pointer moves into a per-run struct as a `QPointer`, so deletion with its parent clears it. `readSignals` asks for `role<Ending>()` only when `hasRole<Ending>()`, instead of calling a stored callback. `setHandler` becomes `listen()`.

The pipe itself stays process-wide on purpose. The async signal handler can touch only plain shared data, and it has to outlive runs because `install()` sets the `sigaction` once. A signal that arrives with no `Ending` registered is still drained from the pipe and then dropped. Callers of `setHandler` need to switch to `listen()` and register an `Ending`; I still need to check where they are. A test should run two runs in sequence, each with a fresh application, and confirm that the second one listens and that a raised signal reaches its `Ending`.